The results carry LLVM's model of each kernel's loop (llvm-mca cycles per pass, bottleneck, critical sequence), but nothing sets that model against the measured timing. Users cannot tell how well the model predicts a whole call, or how far it is off.

Today this file computes the binary speedup from the benchmark medians and nothing else. The study already holds each kernel's ns_per_call runs, its passes_per_call, the clock (study.ghz()) and the cost of a mispredicted branch. So the measured cycles per call is the median ns times GHz. The model's cost for one call is its cycles per pass times the passes, plus one mispredicted exit, which I convert from nanoseconds to cycles with the same clock. I return both, the measured cycles per pass, and the signed relative difference. I use the model's figure minus the measured one, over the measured one, so a positive difference means the model overestimates.

I return nullopt if the kernel is not in the study, if it has no passes_per_call, or if the clock or the branch-miss cost is missing. Otherwise the JSON would contain numbers built on missing inputs. The JSON writer then emits null for each comparison field. I should probably also check a zero passes_per_call or a zero median, since either would lead to a division by zero. Tests should pin down the arithmetic on a small study with known figures, and check that nullopt comes back for each missing input.